The Quotes menu can only fetch today's quotes. When the program has not run for some days, or a stock was just added, those past daily closes never reach the price history, and the charts and reports have gaps. I want a Quotes menu command that fetches the missing past closes for every portfolio stock from the source Get Quotes uses. It should run without blocking the window, show its progress, be cancellable, and report at the end what was stored.

Today the quotes header declares only the Downloader, which drives Get Quotes and its timer through a progress window, plus a few free menu handlers. Nothing asks a source for past days. I need a second long-lived object owned by the main window, next to the downloader, because a history run spans many requests. It also has to outlive the menu click, react to the window closing, and tell the menu when it starts and ends. That means a QObject with Start, Cancel, Running, MainWindowClosing and a RunningChanged signal. The menu item uses that signal to turn its own text into a Cancel while a run is going.

I choose not to reuse the modal progress window that TfrmProgress gives Get Quotes, since the window should stay usable. Progress goes into the main window's status bar as a label and a Cancel button, held in QPointers because the status bar may drop them first. The source setup is gathered by PrepareQuoteDownload and may come back asynchronously. By then the window may have closed, so the callback checks running_ before it does anything.

For each symbol the first day to ask for is the day after its newest stored entry, or five years back when it has none. A damaged history should not stop the run here, because the merge will report it. Symbols that differ only in case are asked once. Start throws AppError when the source gives no past prices, and running_ must be cleared before that error leaves Start. A cancel keeps and stores what was answered so far, while closing the window stores nothing. Tests should pin down the progress text, the days-stored message with the stocks that got nothing, and that the older download tests still hold when more requests reach the service.